Exporting again under the same name can leave the folder holding a mixed set of files. If the earlier export wrote more texture pages than the new one, its extra pages stay behind next to the new descriptor and look like part of the font. Exporting onto a file that the export also reads is refused outright. Re-exporting should replace the earlier set as a whole: the earlier pages that the new export does not rewrite should go too. Unrelated files must never be touched, whatever an old descriptor says.

Today exportModern works out the descriptor path and the page paths, then runs checkOutputs over them together with options.inputs. That check fails if two outputs resolve to the same file through samePath, which compares absolute paths and, when both files exist, canonical ones. It also fails if any output is one of the inputs, with the message that the file is being read and would be replaced. After that, writeFilesAtomically gets only the list of files to write. Nothing looks at what was in the folder before. Suppose an earlier export produced font_0.png through font_3.png and this one produces only two pages. The old font_2.png and font_3.png then survive beside the new descriptor.

I want the writer to treat the replacement as one operation: the new files, the inputs it must respect, and the earlier pages it should remove. So writeFilesAtomically takes the files, options.inputs and a callable that yields the earlier pages. The list has to be a callable rather than something computed up front. What counts is the descriptor as it is when the writer holds the folder, not when the export started. Another export may replace it in between. I still need to check in the writer that it calls this only after taking the lock. The inputs check also moves out of checkOutputs. The writer is the place that knows what is actually on disk when it replaces things. I'll need to confirm that it still handles an output that is also an input, probably under that same lock, and that the tests cover this.

To find the earlier pages, I read the existing descriptor with readRegularFile, capped at 256 MiB, and only when fileKind reports it as a regular file. The page names come from pageFilesNamedBy in the BMFont reader. A descriptor that is missing, is not a regular file, or cannot be read yields no pages rather than an error. The export should not fail because of an old file it is about to replace anyway.

The risky part is trusting names from a file that anyone could have edited. isPageName accepts only two kinds of name. One is the image's own file name. The other is its stem, in the same case, followed by an optional underscore and digits, then .png or .bmp in any case, anchored at both ends. The stem is escaped for the regular expression, so dots or brackets in it stay literal. Because the pattern is anchored and the stem is a bare file name, names with folder parts or "..", and names of unrelated files, fall through. Every accepted name is resolved in the descriptor's own folder. An earlier BMP page is caught even when the new export writes PNG.

checkOutputs now only has to catch the descriptor and a page getting the same name, which happens when the texture name lacks a proper extension. These names are all derived by the export itself in one folder, so comparing absolute paths is enough. The canonical comparison in samePath is no longer needed here, and samePath goes. The message now uses shownPath for consistency with the other file messages.

Tests should pin down the following. An export with fewer pages than the previous one leaves exactly the new set, and other files in the folder, hidden ones included, keep their content. A descriptor that names files outside the page pattern, such as other images or paths elsewhere, leads to none of them being removed. An export killed partway leaves either the whole old set or the whole new one. Hostile files in the folder produce a clear message rather than damage.